The mapping benchmark prints one best-of-five mapping time next to a memcpy figure, and on a shared virtual machine that one number is hard to trust. Nothing shows how much the timing scatters between rounds. The per-layer NP counts only appear behind an environment variable and get mixed into the timing output. The memcpy loop also runs only as many rounds as the mapping does, so its baseline can be noisy. I want the report to show the spread of mapping times, list the NPs per layer every time, and give a steadier memcpy baseline. The header comment should explain how to read the fingerprint and the page-fault count.

Today `best_of` runs a callable `rounds` times and keeps only the minimum, so a mapping that takes very different times across its five rounds looks the same as one that is steady. When the divisor is 1 the map runs five rounds, and the memcpy runs `std::max(rounds, 5)` rounds, which is also five. The per-layer NP counts are printed from inside the mapping-check loop, but only when `BENCH_VERBOSE` is set, so they land before the summary and are usually missing. The memcpy relies on an empty `asm volatile` with a memory clobber to keep the copy alive.

The underlying need is trust in the map/memcpy ratio on a machine I don't own. The minimum stays the headline figure, because it is the best estimate of what the code costs without interference. I want the median next to it so a wide gap between best and typical time is visible. To do that, `best_of` gets an optional pointer to a vector and pushes every timing into it. I prefer this to a second timing helper or to returning a struct, because the memcpy call site keeps working unchanged with the default null pointer. I raise the map rounds from 5 to 7 so the median is less jumpy. I keep divisor > 1 at a single round, because callgrind is slow and one map is all a profile needs. The usage comment should say that too.

For memcpy, I give it a fixed 20 rounds. A copy is cheap next to a map, so the extra rounds cost nothing and bring the baseline down to the true floor. I replace the inline asm with a read of `destination[bytes / 2]` into a volatile `sink`. That is portable, and it actually consumes the copied data, rather than leaning on a compiler-specific barrier. It assumes `bytes` is nonzero. That holds for any real model, but with an empty program the index would be out of range, which is worth a look. The median also needs the sorted `map_times` to be non-empty. That holds because rounds is at least 1.

The NP counts move into the output section and are printed unconditionally after the program line. Layers with no NPs are skipped, so the list stays short. This calls `layer_mapping` a second time per layer. The earlier loop has already checked that each mapping exists, so dereferencing it here is fine, though I should confirm that `layer_mapping` returns the same result after the later `model.map` calls. The environment-variable branch goes away.

The header comment should explain what the fingerprint is for: comparing two builds byte for byte. It should also explain why page faults per map matter. A fresh page on a VM can cost several times what copying it costs, while memcpy runs on memory that was already touched. That asymmetry explains part of the ratio, so the reader needs it spelled out.

To check the change, run with no divisor. The map line should report a median of 7 rounds that is at least the best time, and the NP list should appear without any environment variable. With a divisor, it should report 1 round, with the median equal to the best time. The fingerprint must stay identical to the value before the change, since mapping itself is untouched.